Every repaint of the plugin canvas draws every control meeting the damaged area, even the many that never change: background panels, captions, static artwork. When a knob is turned, its region and everything overlapping it are redrawn from scratch at every frame, which costs CPU in the host for no visible gain. A change after a quiet spell also waits a full frame period before it reaches the screen. I want unchanging controls drawn once and reused, with a picture identical to drawing every control in order. I also want the first change after idleness shown at once, with frames still no closer than one period apart.

Today PaintCanvas fills the clip black and then, for every control in controls_, calls a local lambda. The lambda skips hidden controls and those outside the clip, and dims disabled ones to 0.25 opacity. The overlays (bubble, popup, resizer) come after. paintEvent and RenderToImage both go through PaintCanvas, so a knob turn redraws the floor panel, the caption and whatever else lies under the dirty rect at every frame. Invalidate starts frameTimer_ at its fixed interval, so even a lone change waits one period.

My plan is a cached QImage holding the controls that draw statically. Controls already report this through DrawsStatically(). A control only goes in the layer if no earlier live control's bounds reach it. I pad the bounds by a small margin to catch antialiased edges. The reason is ordering: drawing the layer first and then the live controls in order only equals the full in-order picture if nothing live sits beneath a layer control. The veil over the knob in the test is that case. Hidden live controls count toward overlap, because showing one does not redraw the layer. EnsureLayer rebuilds the layer when it is invalid or when the draw scale or pixel ratio differs from what it was drawn at. PaintLayered blits the layer with Source composition under a reset transform, then paints the live controls and the overlays. I pull the lambda out into PaintControl and PaintOverlays so both paths share it. PaintCanvas stays as the reference path for tests.

Invalidation needs to know which control changed and how. So Control gets a Changed(looks) that SetHidden and SetDisabled call with false and MarkDirty calls with true, and the canvas gets ControlChanged. An indexOf_ map finds the control's index. Overlays are not in it, and before the first paint inLayer_ is empty, so those cases only invalidate. For a layer control, any change drops the layer. The one exception is a looks change while hidden, since the control is not in the picture. A looks change within kLayerSettleMs (1000 ms) of the previous one marks the control as moving, and from then on it is drawn live. That stops a read-out that follows a knob from forcing a full layer redraw at every step. I considered letting controls declare themselves dynamic, but controls cannot know whether something will drive them. Watching behaviour avoids touching every control type. For a live control I compare its new DrawBounds against drawnAt_ from the last layer build. If it now reaches beyond, it may cover a layer control, so the layer is redrawn.

Other places must drop the layer too. SetCanvasScale and SetPixelRatio change it, and AddControlImpl registers the index, grows moving_ and invalidates. lastLooksChange_ grows lazily, starting at -kLayerSettleMs so the first change never counts as motion. RenderToImage builds the layer at the requested ratio. When that differs from pixelRatio_, the next paintEvent rebuilds it, which is acceptable for a rare call.

For frame pacing, OnFrame records lastFrameMs_ for ScheduleFrame. If at least frameIntervalMs_ has passed it starts the timer at 0, otherwise for the remainder, rounded up. OnFrame then restores the normal interval while animations keep running, so a zero-interval start never becomes a busy loop.

The tests should compare RenderToImage against painting every control in order through PaintCanvas. They should do this at scales 1 and 0.5, across the first paint, a knob turn, a single caption change, hiding and showing, disabling the floor, a read-out changed twice quickly, and a read-out growing over the panel beside it. A separate test pins the scheduling. After a quiet spell a change is drawn at the next event-loop turn, and a second change right after waits with the timer active.